The radioactive decay plot's axes have no ticks. The numbers beside and under them (20 kg and nothing decayed on the kilogram axis, the start and end of the time axis) float with nothing on the line to mark where each value falls. Other plots in the project draw a tick at each numbered value. This plot should do the same, so that a student can see which point on the axis each number labels.

At present the constructor works out its own per-pixel scale with a local margin, kPlotMargin, set to kMarkReach + 2. It then calls setScale so that x runs from 0 to 100 steps and y from 0 at the top to 1 at the bottom, with that room inside the frame. drawAxes only draws the two axis lines. Several of the other plots carry a hand-rolled margin too, and they do not agree: rates and stn use kMarkReach + 1, while this plot and conanal use + 2. A tick placed from the scale would sit at a different offset from the frame on each plot.

So I'll drop the local margin and the hand arithmetic and call the kit's scaleWithRoom(Picture1, 0, 0, 100, 1). That way the room round both ranges is the same everywhere and matches what tickAcross and tickUp assume. The other forms are moving to the same helper. I could keep the local setScale and just add ticks, but the first dot in the corner and the ticks would then depend on a margin the kit doesn't know about.

In drawAxes I add tickAcross at steps 0 and 100 and tickUp at decayed fractions 0 and 1, which are the values the labels are placed at. Label12 goes beside 0, and the others still need a check. Whatever calls drawAxes after a clear gets the ticks back too, which I still need to confirm. A test should check that the ticks' pixel positions line up with placeBeside and placeUnder for the same values, and that a dot at (0, 0) is still drawn whole.